When a job's background tool steps (renders) run, they fill every core and the Brenvox window becomes sluggish. Those non-live steps should run at lower CPU priority so the UI stays responsive. Live steps, such as a player, should keep normal priority.

Today ToolSequence::StartStage creates a ToolRun for each step in the stage and starts it. ToolRun::Start sets up a child process modifier that only calls prctl with PR_SET_PDEATHSIG. So every tool inherits Brenvox's own scheduling priority. When several render steps run at once they compete equally with the GUI thread, and the window lags. Steps already carry a `live` flag, which distinguishes something like a player from background work. That is the natural place to decide.

I'll give ToolRun a niceness setting. It is stored before Start and applied inside the child process modifier with setpriority, as the current priority plus the offset, so the child never touches Brenvox itself. Only positive values change anything. I'm keeping the value modest, 5, because a large value could starve renders even when the machine is idle. The value is captured by copy because the modifier runs in the forked child. A test should check that non-live steps end up nicer than the parent while live steps stay unchanged.